Two places that feed a stream's result rows to a writer, one for raster output and one for the text grid writer, each carry their own copy of the same small adapter class. The duplication should go: one shared adapter should serve both writers, so the two cannot drift apart.

Today TRasterSink wraps a TRasterRowWriter and TTextSink wraps a TRowWriter. Each overrides TRowSink::Write and passes its writer a lambda that maps the k-th row to PtrRows + k * LngColumns, along with LngRows. The bodies are identical; only the writer type differs. Both writers take a run of rows as Write(RowAt, LngRows), so a class template over the writer type, kept next to TRowSink, can serve both. A shared base with a virtual call is not worth it, because the writers share no interface. I keep the template final and hold the writer by reference, just as the old classes did, so lifetimes do not change.

StreamToRaster then builds TRunSink<TRasterRowWriter>. TSeriesStream::Run keeps its unique_ptr, and that pointer's type has to change to the template too. Both old classes get deleted. Nothing in behaviour should change, so the existing raster and text output tests should pass byte for byte, multi-row blocks included, since those blocks exercise the pointer stride.